The field in BodyShare that holds the bytes reserved for a request body is called `held`. That name does not say what is held or for what purpose, so grow_for_read and settle_body are harder to read than they need to be. Rename the member so its role as the body's reservation is clear. Behaviour must stay exactly as it is.

BodyShare carries a reference to the ByteBudget and a ByteBudget::Reservation named `held`. It also carries `most` (the body's limit, or its announced length when smaller), `spare`, and `deadline`. grow_for_read computes `wanted` as the smaller of `most` and arrived plus next_read. It returns early when the reservation already covers `wanted`. If not, it tries try_grow by the shortfall within `spare`, and if that fails it waits in grow_until for the remainder up to `most` until the deadline. settle_body moves the reservation into BodyDone when the read ends Complete. Every one of these reads `share.held`, and next to `most` and `spare` the bare word "held" hides that it is the reservation backing the body.

I am renaming the member to `body_reservation`. In grow_for_read it is used five times, so I bind a local reference with the same name at the top. That keeps the try_grow and grow_until lines short, and because it is a reference, growth still lands in the share's own reservation rather than a copy. settle_body just moves the renamed member. Other code in the project probably builds BodyShare or reads `held` directly, and an aggregate initialiser that names the field would break, so I need to search for every use before building. No logic, comparison or bound changes. The existing tests for body reads, too-large bodies and budget waits should pass unchanged, and those are the check.